In the selection view, when the database is locked by another program and the user clicks a new point, the view can still show the bearings of the point clicked before as if they were the new point's. That misleads the user and risks those bearings being saved onto the wrong point. Under the lock, the view should say the bearings were not read and carry nothing over from the previous point.

When a point is selected, the view fills PointBearings from the point's row and reports through PointBearingsRead whether that worked. Under a lock the read fails, but the array probably keeps what the last successful read put there, for example producer "Kestrel" and type "6205" from point 1A. So clicking point 1B shows 1A's bearings. Any later save would then write them to 1B. The trend windows already handle a lock the same way: they mark the data as not loaded, take away Del and Save, and read again at the next click. The selection view should follow that pattern rather than keep stale values on show.

My fix is to clear the bearing fields before the read and to set the read flag only when the read succeeds, so a failed read leaves empty bearings and a false flag. The test pins this down. It stores bearings on 1A and adds 1B under fan1. It selects 1A and checks that the bearings were read. Then it takes the lock, clicks 1B, and expects PointBearingsRead to be false and neither Producer nor Type to match 1A's. I still need to check whatever else reads PointBearings, to make sure it respects the flag.